Today the mesher and the template meshing step show their own stop messages to a host that is passed in. The caller gets back only true or false, so it cannot see why meshing failed. We want a meshing failure to come back to the caller together with the message for the user. The caller then decides how to show it, once, in one place. This keeps the mesher free of any host.

Right now RunMesher takes a MesherHost. It calls host.Message with a stop icon on each failure path: the library load fails, the entry cannot be found with dlsym, or the mesh is bad. Then it returns false. MeshTemplate in the template code does the same for an unsuitable size and an unwritten file. The lambda from LibraryTemplateMesher captures the host too. MeshInFolder already tells the host about a failed import, or a missing mesher, with an exclamation icon. A mesher failure it returns silently, because the step has "told its host why". So the messages are split across layers.

I will have RunMesher, MeshTemplate and the public template functions return a Failure that carries the text, and drop the host parameter from them. MeshInFolder becomes the one place that shows a meshing failure as a stop. It skips a failure with empty text, so a step that only aborts stays silent. The TemplateMesher signature and LibraryTemplateMesher change to match. ImportMeshFile probably returns a Failure now as well, and the code there needs a check.

Tests should pin down the exact texts RunMesher returns on each path. They should also check that a bad mesh file is still removed, and that MeshInFolder shows one message per failure.